Clearing the tune, whether all of it or everything except the instruments, throws the old tune away for good. Once the user confirms the prompt there is no way back. With edit history now in place, a clear should become one step that undo restores in full. Starting a fresh tune or loading a file should begin a new history, because the replaced tune is not meant to be undoable. Saving should also record that the tune now matches what is on disk.

Today clearTuneCommand asks for confirmation and then calls startNewTune(keep). That calls newTune in place under the audio lock and resets the surrounding state. Nothing records the tune that was there before, so the edit history cannot bring it back. adoptLoadedTune has the opposite gap. It replaces the tune, but any history left over would still point at a tune that no longer exists.

For a clear, I want to build the cleared tune beside the live one instead of wiping it in place. I make a fresh Tune and, when keeping instruments, copy every instrument from 1 to instrumentCount plus the instrument buffer into it. Then I hand it to replaceWholeTune with stepName::clearTune, so the history keeps the old tune as one whole step. I do this under AudioStateLock and follow it with resetAroundTune, then show the same bpm status message as before. I also switch to patternEditor the way the new-tune path does.

startNewTune is still used when the program starts, and adoptLoadedTune runs after a load. Both should call clearEditHistory, since neither has a sensible previous state to return to. saveTuneCommand should call markTuneSaved so the history knows which step matches the file. I probably need to check whether that should also happen for legacy saves, which keep the recovery file. A test should clear while keeping instruments, undo, and check that the original patterns come back. It should also check that a load or a new tune leaves nothing to undo.